When a glTF file's JSON holds a number too large for a double, such as an exponent far beyond range, the CLI does not report it the way it reports every other JSON fault. It should give a one-line error naming the byte and the cause, in the same form as the others.

ParseJson already catches the library's error for cut-off or malformed text. It turns the failure offset into "byte N: the JSON text ends too early" or "...is malformed here". A number whose exponent overflows a double probably fails as a different exception from the JSON library, one that escapes this handler. The CLI then either aborts or prints something outside the shared error form. That is the one other way the text can fail. I will catch the library's base Json::exception after the existing handler, so the parse-error branch keeps its precise offset. This exception carries no position, so I will report the start of the JSON text rather than inventing a byte. I will return false with the fixed message, just as the "not an object" check does.

The CLI test in ErrorsAndFiguresInOneVoice should pin this down. I will add a file whose otherwise valid object holds -0.8660e253882408142. The expected output is ": byte 0: the JSON text holds a number too large for a double", since start is 0 for a plain .gltf file. The cases for other files should keep passing unchanged.